When tabular orbit files overlap, the merged work file keeps each shared epoch only once, and nothing says so. A file that holds only its header probably passes silently too. Both hide lost data. Every record should be kept, with shared epochs used once under a warning, and a positionless file should stop the run naming it.

SETXYZ merges the FILES into TABAUX in the order of their first epochs, within [TSTART, TEND]. It writes each epoch of overlapping files only once. That dedup is silent, so the console count in GETOBS already reflects a thinned set, and nobody learns that two files overlapped. A file that gives no position probably contributes nothing and is passed over, so its loss leaves no trace.

I want SETXYZ to copy every record, whatever its epoch, and leave the once-per-epoch choice to GETOBS. GETOBS sees the work file's records and can warn when it drops one. SETXYZ should end the run when a file yields no position, naming the TABFILL list, the file and the reason. The declaration keeps its signature, but its comment must state the new contract.

The tests should pin down three things:
- The overlapping case now counts 6 records instead of 5 in the NEPSAT line.
- That case prints the "taken once" warning.
- A header-only EMPTY.TAB makes GETOBS fail with the SETXYZ message naming TABFILL and the file.